On the FFT screen, a harmonic count larger than half the sweep's data points is handled only when it is typed or chosen in the harmonics box. There it is cut back, with the "Number of harmonics cannot exceed 1/2 the number of data points available" message. When the same count is confirmed with Calculate, or when choosing a variable triggers a calculation, the count is taken as it is. The charts then show zero rows past the real harmonics, and a large enough count stops with an Error 9 in FFT_Plot. Every route should cut the count the same way and draw whole charts.

Today `cmb_Harmonics_Click` reads the count and checks it with `Harmonics_Valid`. It then stores it in `s.FFT_Harmonics` before `Function_Valid` runs. Only after that does it compare `s.Num_Steps / 2.0` against the count. If the count is over, it cuts it with `Half_Count`, rewrites the box with events suspended, and shows the message. `cmd_Calc_Click` stores the count and, once `Function_Valid` passes, goes on to `Set_Variable` and the plot, with no such comparison. The existing test shows the result: a count of 30 confirmed with Calculate gives 31 points, with zeros from harmonic 18 on. A count of 600 runs past the result table and reports "Error 9" from FFT_Plot. Those cases were pinned as behaviour, but they are the defect.

The cause is that the half-the-samples limit lives inside one event handler only. I want one method on the form, `Take_Harmonics`, that both handlers call once the function is known to be valid. It would store the count, cut it when it is over the limit, rewrite the box quietly, and show the same message. Copying the block into `cmd_Calc_Click` would work, but the two copies would drift. The limit test itself should move into a small shared check beside the other count helpers, so that `Half_Count` is no longer needed here.

Order matters. In the click handler the count is stored today even when `Function_Valid` then refuses. I would store it only after the function passes, so a refusal leaves the stored count alone and never shows the harmonics message on top of the function message. In Calculate, the cut has to happen before `Set_Variable` and the drawing, so the plot only ever sees a count within the sweep. The box text after a cut should read " 18", matching how `Str` formats it. Counts beyond 16 bits, and "1e999", are already held by `Harmonics_In` to the 16-bit range. They should come out cut like any other too-large count. Negative counts still go through `Harmonics_Valid` and stay refused.

The test needs reworking. Typing "99999" before any variable is chosen should still give the function message, and it should leave that text in the box. Choosing Omega3 then runs Calculate, which should cut the count to 18 with the message. Then, for "25", "500", "40000" and "1e999", I check both routes: typing the count into the box, and setting the text and clicking Calculate. Each route should give the message prompt, the box showing " 18", `FFT_Harmonics` equal to 18, and a full transform of `Omega_Data(j, 1)` through `Expect_Transform`. That check confirms the charts are drawn whole rather than padded with zeros.

The old blocks that expected zero rows for 30 and an Error 9 for 600 go away, because neither outcome can happen anymore. The refused-choice section stays as it is. It should end by checking that every scripted answer was used, so no extra message box slips in.